An installation that has been built into a self-extracting setup.exe cannot yet be copied onto floppy disks. Users who distribute on floppies need a way to run setup.exe with the "to disk" switch ("-f", e.g. "setup.exe *TODISK"). The first disk should get the loading program and setup.1, and the compressed files archive should be split into volumes across the following disks. The user is asked to insert each new disk and may cancel at any prompt. If the first disk has no room, or the switch is used outside the self-extracting file, the user should get a clear message.

Right now the distribution build can produce setup.exe with a self-extract trailer, setup.1 and a files archive in the build folder. There is no path that takes those pieces and writes them onto a series of removable disks. The "-f" switch has no meaning yet, so a user with only floppies has nothing to work with. I am adding a floppy-transfer component with its own header, probably install/build/floppy_transfer.h, and an entry point TransferToFloppies(install, target) that the "-f" handling and the tests can both call.

The layout is set by what the loader expects. The first disk holds the loader bytes as setup.exe, without the embedded payload, plus an exact copy of setup.1. The file archive goes on as files.1, files.2, files.3 and so on, one volume per disk. I do not want to write my own splitting code. The shared archive object already writes compressed output through an OnOpenTarget hook, so the transfer should go through that same archive and start a new volume when a target fills up. This also makes the logic testable. A test can wrap each target in a CapacityLimitedStream and cause "disk full" without real media. Checking free space beforehand would be fragile and could not be faked as easily.

Each new disk needs an OK/Cancel prompt with the text "Please insert disk N", starting at disk 2. Cancel must abort with the message "Aborted by user", and the abort should come from the shared message-box path so nothing is left half-done without being reported. If setup.exe itself cannot be written on the first disk, there is no point in splitting, and the user gets "Cannot create setup.exe on the A drive. Probably not enough room". I keep the wording "A drive" even when the target path is something else, since that is the text users expect. The target argument may come with or without a trailing backslash, and both forms must work.

"-f" only makes sense when the program runs from the self-extracting file with a source given. If install.exe is started with just "-f", it shows "Sorry... You can only transfer this installation to floppies through the self-extracting file. Usage example: setup.exe *TODISK" and terminates, with app.terminated set to 1.

I have to take care with state carried between runs. The shared archive keeps the current compressed file name, so a second transfer must reset it with SetCompressedFile(""). The volume numbering must also start over each time. In the first test the first two opened targets get no limit and later ones are capped at 6000 bytes, so splitting only happens in files.1 and onward.

The tests should check that the floppy setup.exe equals loaderBytes and that setup.1 matches the built one byte for byte. files.3 must exist, which proves the archive really spanned disks. The first prompt's text and its OkCancel buttons get checked. Reading files.1 back as a multi-volume archive must give readme and data in order. Every message box used must be counted against the answers queued up front. Then a Cancel answer must produce "Aborted by user" after a single prompt. A 1000-byte cap must produce the no-room message for setup.exe.